The batch generator tests no longer build now that dialogs are not Qt widgets themselves and CString is its own type rather than a QString. They must keep checking the same things, the window caption and empty-box reports, through the wrapper layer's own interface.

The batch generator tests call windowTitle() directly on the dialog, which only works while CDialog inherits from QWidget. They also assign a device address to m_strDeviceAddr by passing the row's text through U(), which gives a QString, and that only works while CString is a QString. Both assumptions go away with the split. The other suites already show the new pattern: Window(dlg) returns the Qt window for caption, visibility and children, and CString is built straight from narrow text, as in the comparison of m_strDeviceAddr with "1".

Here I read the title through Window(m_dlg) and assign row.address to m_strDeviceAddr directly. That probably relies on CString taking a UTF-8 char string, so I should check that no address contains non-ASCII text. The edit boxes still get their values through U(), because Enter() works on Qt text. The tests should still check the exact caption "批量生成" and the order in which empty boxes are reported.